The probe program's source breaks the project's formatting conventions. The one-line ChooseFolder stub and the long usage message in main run past the column limit or skip the usual function-body layout. Bring this file into line with the formatter's style so format checks pass and diffs stay clean, without changing any behavior.

This file is a small command-line probe inside namespace zantovel. It defines a stub ChooseFolder that takes a WindowHandle and a string and returns an empty string. Its main dispatches on save, get and run, and prints a usage line to stderr with exit code 2 when the arguments don't match. Two spots break the formatter's rules. ChooseFolder is written as a single-line function body. The fprintf call carrying the usage text is too long for one line. Neither is a behavior problem, only layout.

I'll keep this purely cosmetic. ChooseFolder gets a normal multi-line body. The fprintf call wraps after stderr, with the string literal aligned to the opening parenthesis. I'll leave the usage text itself alone, because other tools or people may probably rely on that exact message. Splitting the literal would only add churn. Running the formatter is enough, and there's nothing new to test beyond confirming the build and the format check pass.